The slip-circle and slip-lift definition checks signal "no faults" by returning an empty string, so success and failure share one type. Callers must remember that an empty report means valid. I want a clean definition reported as an explicit absence of any report, so callers cannot misread it.

Right now TSTSlipCircle::CheckDefinition and TSTSlipLift::CheckDefinition build a TReport and return its Result, which is an empty std::string when nothing was added and otherwise the title, a "\r", and the collected fault lines. In CreateAutomaticGrid I test `!...empty()` to decide whether to bail out. That works, but "empty text means fine" is a convention that exists only in a comment. I am making the result a std::optional<std::string> and having TReport::Result return std::nullopt when text_ is empty. Then "is there a report" becomes the natural boolean test, and the call sites become `if (lift.CheckDefinition(geometry)) return false;`. The lift check still swaps grids as a side effect, so it must still run exactly once there.

Both header declarations and comments need updating to match. Any other callers that compare against "" or call .find probably need a look. The tests should pin nullopt for a valid circle, for a valid lift, and for a lift after SwapGrids. Faulty cases should still compare against the full report text, and the find-based check should go through value_or.